Two X11 tests, the compositing one and the switcher panel one, each carry their own copy of the check that a window's pixels on the X server match its offscreen rendering. The copies have already drifted. They sample different points, only one checks alpha, and they report failures differently. Any fix to one easily misses the other. I want a single shared comparison that both tests use. It should check alpha when the window has it and tell the compositing test whether it saw translucency, so every caller checks server pixels the same way.

Right now the compositing test renders the window offscreen and fetches a Z_PIXMAP image of the X window with xcb_get_image. It checks that the reply's depth equals expectedDepth. It then compares premultiplied red, green and blue at eight points within 2.5/255, compares alpha too when expectedDepth is 32, and records whether any sampled point has alpha below 0.99. The switcher test does almost the same thing with seven slightly different points and no alpha check. I'll move this into a member of X11Fixture, next to the other shared helpers. Both tests already have session_ and x_ there, and the fixture header needs xcb/xcb.h and cstdlib for the image calls and std::free.

A gtest ASSERT cannot be used in a helper that returns a value. So when the reply is missing or shorter than w*h*4 bytes, the helper calls ADD_FAILURE with the size and window id, frees the reply (free of null is harmless) and returns false. A missing X window id becomes an EXPECT_NE. The alpha comparison now depends on the reply's own depth being 32 instead of on the caller's expected depth. That way the switcher test gets alpha checking for free whenever its window has an alpha channel.

The sample points become the switcher's seven plus the compositing test's {1, 1} and {0, h/2}. That keeps the edges ({0, h/2}, {1,1}), the corner that shows translucency, and the inset points the switcher used. The compositing test's {w-2, h-2} point goes away, since {w-3, h-3} covers that corner. The compositing test keeps its "translucent at depth 32" expectation through the returned bool, and the switcher test ignores it. The explicit check that the image depth equals expectedDepth disappears from the compositing test. I need to confirm that the window's depth is still pinned against expectedDepth earlier in that test. If it isn't, I should keep a separate check. Otherwise a depth-24 window could quietly skip the alpha comparison.